The in-memory output stream under the gzip writer keeps its own buffer, size and capacity, and grows them with its own code. The gunzip output buffer does the same in a slightly different way. I want the stream to grow through the library's shared growable heap block, doubling as it does now. Its finished bytes should be handed over whole, so the request setup can keep the compressed body without copying it again.

Today MemoryOutStream holds a HeapPtr<uint8_t> together with size_ and capacity_. Write and Reserve are defined out of line. The decoder's Output class repeats the same pattern with HeapReallocate. I'm moving both onto GrowBlock. MemoryOutStream gets the plain doubling rule, kDoublingGrowth, and Output gets a rule of its own. With that change Write becomes an Append, Data and Size read the block, and Release passes on what GrowBlock::Release returns. The header comment promises null when nothing was written and an empty stream afterwards. GrowBlock's Release has to keep both promises, so I should check it before relying on it.

Dropping Reserve and Capacity from the stream changes its interface, so every caller needs a look. The gzip compressor in particular may presize through Reserve and would then just let the doubling happen. Out-of-line Write and Reserve bodies have to go from the source file as well. On the caller side, SetRequestParams can now take compressed.Release() as the body instead of copying it with CopyBytes. That removes one allocation and one failure path. Tests should cover several things. Bytes written across many growth steps must stay intact and in order. Size must match the bytes written. Release must hand over the block and leave Size at zero. Release on a stream that was never written must return null. Put must behave the same as a one-byte Write.